When a wrestler's name carries stray whitespace, such as a trailing space, saving the roster stores that name trimmed in the wrestlers file. The pack's other files still name the untrimmed form. That covers the promotion's owner line, the singles and tag title champions and histories, tag feud sides, the alter-ego list, and other wrestlers' manager field. The pack then points at a wrestler it no longer has. A save should carry the name exactly as stored into every file that refers to it, and the editor's in-memory roster should be left agreeing with what was written.

The roster save already carries a deliberate rename into every file kind. The existing carriesARenameIntoEveryFileKind test relies on that: it changes a name and expects the fed file, both titles, the feud, the alter egos and the manager reference to follow. What it probably does not cover is a change the user never typed. The check trims the name before storing it, so "Old " is written as "Old". The rename carrying seems to work from the name as entered, or from a comparison taken before the trim. For a name that only loses whitespace it then does nothing, or writes the untrimmed form, and the wrestlers file and the rest of the pack end up disagreeing.

The cause is the order of events. The rename pairs need to be formed from each wrestler's OriginalName to the name the check actually stores, not to whatever sits in the edit field before validation. I'd rather take the stored value after the check has normalised it than trim separately inside the rename code. A second trim would have to match the check's rules exactly and could drift from them. Using the stored name means any future normalisation the check adds is carried along for free. Once the save succeeds, OriginalName should become the stored name, so the next save sees no pending rename. Likewise, any wrestler whose ManagerName referred to the old form should hold the new one in the model as well as on disk.

The edge cases sit in the compound strings. The tag title's champion text and history, and the feud's side A name, read "Old  & Kid", with the trailing space of the name followed by the " & " separator. The carried result must be "Old & Kid", so the replacement has to treat the whole old name, space included, as the unit being replaced. TitleChampion1 and the fed file's owner line are bare names and simply become "Old". The alter-ego file is compared byte for byte so that its CRLF line endings and the untouched "The Mask" and "-" entries are confirmed to survive.

To test this without duplicating the whole setup, I'll give SaveFixture an explicit constructor taking the old name, defaulting to "Old". Every place the fixture writes "Old" into the roster, manager field, fed line 7, the two titles, the feud and the alter egos then uses the parameter. Tag strings are built as old + " & Kid". Existing tests keep their behaviour unchanged, since the default reproduces the current data.

The new test, aNameTheCheckTrimsIsCarriedAsStored, builds the fixture with "Old " and asserts that the save reports Saved, printing the failure and report if not. It then reads each file back and checks the specific lines: NormalName in the wrestlers file, line 7 of abc.fed, lines 6, 7 and 15 of the singles title and 26 and 27 of the tag title in abc.titles, and lines 6 and 10 of abc-feuds.qz1. It also checks the alter-ego bytes. Finally it checks that model.roster[0].OriginalName and model.roster[1].ManagerName both read "Old".

Still to look at: I should confirm where the check writes its trimmed value back. The rename collection has to run after that point, and it must not start treating the trim as a rename that then fails some other rename-specific guard, such as a duplicate-name check, against the wrestler's own former name.